The gathering test for pictures decoded ahead assumes a kept picture is counted as a cache hit the instant PageDown or PageUp is pressed. The picture area now lets a worker confirm the file is unchanged before showing a kept picture, so these checks should wait for the hit rather than fail.

The picture area now reads every picture through a worker, PictureSource. Its header says a picture kept decoded in the cache is shown only once a worker has checked that its file did not change. pictureFileName now returns m_requestedPath, which loadPicture sets at once, so comparing the file name straight after the key click still holds. isDecoding, however, is now m_source.isLoading(). Right after the key click the check is probably still running, and cacheHits has probably not gone up yet. So the current order in picturesAheadAreDecodedAndGatheringDropsThem, which asserts !isDecoding and then compares cacheHits at once, is likely to fail.

I won't slow down or remove the file check to keep the test synchronous, because that check is the point of the change. Instead, at each of the three steps, I wait with QTRY_COMPARE until cacheHits reaches 1, 2 and then 3, and only after that assert that nothing is decoding. That order pins down that the picture came from the cache and not from a new decode, and that no decode is left running once it shows. The exact counts still catch a miss. A sleep-based wait would be slower and more fragile. The later waits on isPrefetching stay as they are.